The rank-test path runs three passes one after another over the scored column. It computes all mid-ranks, then scores them in a separate pass, then sums them per group in another pass. This leaves work idle that could overlap. Each block of mid-ranks should be scored and summed as soon as it is written, with the results bit-for-bit unchanged.

Today midranks_into takes only values, weights and the output span. Callers such as RankFit fork the weight total beside it, wait for every mid-rank, then run score_in_place and GroupFit::fit as full passes of their own. Those passes reread the whole column after it has left the cache. I want midranks_into to accept caller work at three points. The first runs beside the sort, which is where the total weight gets summed. The second is a per-block finish that runs once out[lo, hi) is final, so the scoring can use the total. The third is a per-block consume that runs in row order, one block at a time, after that block's finish. The ordering matters because the fit's sums must be added in row order to match a single pass exactly.

I am using plain std::function members, each optional, not a template parameter. This keeps the header free of the implementation, and an empty function simply means no work at that point. One edge case needs care: codes may be shorter than the output. For that reason consume clamps to n, and the caller falls back to the general fit when the sizes don't cover n or k is zero. A test should compare the scores and the GroupFit against the unstaged path bit for bit, covering ties, zero weights and several block counts. Every other caller of midranks_into still needs a look, since each one now has to pass stages.